When a group backtest result's `plot_paths` holds something with no truth value, such as pandas' NA or an array, converting it to the public result fails with a confusing error, or an error that escapes the normal reporting. The conversion should raise the same clear TypeError as any other non-dict `plot_paths`, saying a dict was expected.

Right now `to_public_result` reads `core_result.plot_paths` and checks `!paths.is_none() && bridge::truthy(paths)` before iterating `items()`. For objects whose `__bool__` raises, like pandas' NA or a numpy/pandas array, the truth test itself fails, probably surfacing as a raw ValueError or a wrapped C++ error. That happens before the `hasattr(paths, "items")` check that would otherwise report the bad type. These objects are not mappings anyway, so the right answer is the existing "core_result.plot_paths expected dict" TypeError.

I'll call `PyObject_IsTrue` directly to get the tri-state result. On -1 I clear the pending Python error and raise `bridge::raise_type_error`. I only go into the items loop when the result is exactly 1. None and empty or falsy values still yield an empty `plot_paths` dict. Tests should pass `plot_paths` set to `pd.NA` and to a numpy array, and expect that TypeError. They should also confirm that None and `{}` still work.